The TextEditor header pulls in the uic-generated form header and inherits from the form class. That exposes every widget to anyone who includes the header, and it forces every includer to rebuild whenever the .ui file changes. The header should stop leaking the generated form.

Right now TextEditor derives privately from Ui::TextEditor and includes ui_texteditor.h in its header. The generated widget names (Button1, Button2, Button3, Copyright) therefore sit in the class scope, and every translation unit that includes the header also depends on the generated file. I will forward-declare Ui::TextEditor in the header and hold it as a std::unique_ptr member, mUi, created in the constructor's initialiser list. The include of ui_texteditor.h moves to the .cpp. I am using this pattern across the other editor dialogs as well, so they all stay consistent.

Because Ui::TextEditor is incomplete in the header, I need a destructor declared in the header and defaulted in the .cpp. Without that, unique_ptr's deleter would not compile. The mUi declaration has to come before mSession so the initialiser order matches the declaration order. Every access to a form widget in the .cpp becomes mUi->, and that includes the Button2 passed to TrackedForm.

Behaviour should not change. I will check that the dialog still builds, that Button2 still starts disabled and is enabled once FormCreate runs, and that the copyright button still appends the sign.